In the staff performance window, picking an employee in the list fills the id, sheet-name and name boxes from the text the line displays, and then looks the employee up by the displayed id. The window should instead work from the employee record the line was built from, as the staff list window is also meant to. The displayed cell text is only a view: it is converted for display and could be stale. The example shown when the window opens should behave the same way as a real list.

Today load_performance_staff_list clears m_list, reads all_staff from the store database and adds one QTreeWidgetItem per StaffMember with id and name in columns 0 and 1. The StaffMember objects are then dropped. show_staff_salary_basis takes m_list->currentItem() and reads item->text(0) and item->text(1) back into m_id, m_sheet_name and m_name. It passes item->text(0).toStdString() to staff_by_id. So the line's displayed text is the only link to the employee. show_example builds its single line by hand with setText, bypassing any shared path.

I want the window to keep the employees it lists in a member vector, m_staff, and have each line carry its index into that vector. The shared helpers from staff_lines.h, set_staff_position and staff_position, do that, and the staff list window is moving to them as well. The list window's old approach, indexOfTopLevelItem, also works while lines stay in insertion order. But a position stored on the item does not depend on the tree's ordering, and staff_position takes the vector's size, so a stale or foreign item gives back nothing instead of indexing out of range. I'll funnel both the database load and show_example through one list_staff(std::vector<StaffMember>), so the example line carries a position too. If all_staff fails, value_or gives an empty vector, and the list ends up cleared as before.

Edge cases: no current item, or an item whose position is missing or not below m_staff.size(), should return before the PleaseWait and leave the boxes untouched. I copy the chosen StaffMember rather than hold a reference, so nothing dangles if the list is reloaded while the lookup runs. If staff_by_id fails, the id and name boxes are already filled and the rest stay as they were, which the existing comment describes. The header needs staff_accounts.h and <vector> for the new member and method.

A test should cover two cases. Selecting a listed employee should fill id and name from that employee's record and the remaining boxes from staff_by_id. Selecting the example line should show "1" and "admin" without error.